Notes played through the built-in synthesiser land a little late and unevenly, and the window shows each note before its sound is heard. Words should sound exactly in place, each a fixed delay after its time, and the window's display of a note should follow that same delay so sight and sound agree.

Today the built-in synthesiser plays a word the moment `send` hands it over, and the audio driver only picks it up at its next period. Where it falls in the stream depends on when the window's thread happened to wake, so timing jitters by up to a period. The synthesiser side will render the stream itself through a callback and place every word at the frame of its time, a fixed delay later: one period plus a margin for late sends. Once words are delayed on purpose, the window is ahead of the sound. This header needs a way for callers to ask how long that delay is, alongside `routeDefaultOutput`.

I declare `heardDelayMicroseconds()` here and keep it neutral. It reports the delay only while a play has the built-in synthesiser open. It reports 0 when the default output is routed to a port, which sends at once, or when another platform is installed, as test fakes probably are. The synthesiser reports 0 until its stream runs, and also under the "file" driver, which renders on its own. The implementation asks the installed platform and falls back to 0 if it is not the system one. Tests should pin down that it returns 0 with a fake platform, and 0 after the last built-in handle closes. The callers that draw notes still need to be updated to shift by this value.